Every process that uses the desktop folder layout gets a fresh private temporary folder from mkdtemp in the shared temporary folder whenever it has no private runtime folder. Nothing removes that folder, so each start leaves one more behind, along with whatever the process wrote into it. The folder should go away when the process exits. The fixed folder under the runtime folder should stay for the next start.

Today desktopFolderLocked, asked for "tmp", reuses s.privateTmp while PrivateFiles::isPrivateFolder still accepts it. Otherwise it calls PrivateFiles::makeTemporaryFolder and returns the result, and nothing ever deletes it. When XDG_RUNTIME_DIR is set, the folder probably lives under it with a fixed name and is meant to persist. Without it, the folder is a unique mkdtemp one in TMPDIR that belongs to this process alone. I tell the two apart by checking whether the path starts with XDG_RUNTIME_DIR plus a trailing slash. An empty or unset variable counts as "not under it". I do not rely on a flag from makeTemporaryFolder, which would mean changing that interface.

For cleanup I register one std::atexit handler, the first time it is needed, that deletes the most recently made folder. The path it reads lives in a heap string that is deliberately never freed, so it is still valid at exit regardless of static destruction order. If the folder is replaced later, the stored path is overwritten, so only the last one gets removed. Before deleting, the handler checks isPrivateFolder again, so it will not delete something that was swapped in at that path. Paths that are empty or under the runtime folder are never recorded. The test runs a death-test child with XDG_RUNTIME_DIR unset and TMPDIR pointed at a scratch folder. The child writes a file into the folder and exits normally. The test then checks that the child's temporary path was inside TMPDIR and that TMPDIR is empty afterwards.